Two lines in kmedoids run past the column limit the project's formatter enforces: the argument-validation condition and the getclustermedoids call. They should be wrapped to fit that width so the formatting check passes and the code matches the rest of the file. Behaviour must stay exactly the same.

The early-exit check in kmedoids tests nclusters, nelements, distmatrix, clusterid and error in one long condition. The getclustermedoids call inside the iteration loop also passes all six arguments on a single line. Both lines are longer than the column limit the formatter probably applies, so a format check flags them and the file does not match the surrounding style. I only need to rewrap them the way the formatter would. The condition breaks after the clusterid check, with !error on a continuation line and the return on its own indented line. The call breaks after centroids.data(), and errors.data() lines up under the first argument.

I am not touching the logic. The operands, their order, the short-circuit behaviour and the arguments keep their meaning, and no other code changes. No new test is needed. The existing kmedoids tests should pass unchanged, and the formatter should report this part of the file as clean.